Tab-separated game tables that start with a UTF-8 byte-order mark need a closer look. The first column's name may come out with the mark still stuck to it, and nothing checks whether that column can be found by name. The import report also seems to repeat the same warning every time a condition recurs, such as a missing string key, which buries the useful lines. Wanted: a leading mark never hides the first column, each distinct warning appears once while every error is still counted, and the tests pin both down. Unused lookup helpers should go.

The existing column test already feeds a file with a mark, but there "Extra" is the first column and the test only looks up "A", "B" and "Missing". So if the mark is not stripped before the header is split, "Extra" would probably become a name that nobody can look up, and the test would still pass. I want a case where a real, wanted column comes first behind the mark: "A\tB\tExtra" with LF endings and no final newline. I also want asserts that both `FindColumn("A")` and `FindColumn("Extra")` return a valid index before any cell is read. Without those asserts, a -1 index would make `Cell` return "", and the failure would point at the wrong thing. If `GameTable::Parse` does not already drop the mark before splitting the first line, it has to.

The line-number expectation stays the same in value: 3 when the file begins with the mark, 4 for the CRLF file with its blank line. I'll write it as a plain choice between 3 and 4 so it reads directly, not as arithmetic.

For the report, the rule I want is that a warning is recorded once per distinct text, and an error is recorded every time. Warnings like "no text for string key 'X'" can fire for every row that uses the key, and one line is enough to act on. Errors count toward `ErrorCount` and usually carry a file and line, so each one should stay. The key for removing duplicates has to include the kind. A warning whose text matches an earlier error is still its own problem, and the test checks that. Order must keep first appearance, so the problems read in the order they were met. That rules out a sorted set as the store and points to a seen-set next to the vector.

The test adds X, Y, X as warnings and the same error twice. It expects four problems: X first, Y second, the first error third. It expects `ErrorCount()` to be 2, and after a warning with the error's text, five problems. Separately, `StringTable::Empty` and `StatSheet::Find` appear to have no callers. I'll remove both and rebuild to confirm nothing depended on them.